The peer-records tests have grown long and repetitive. Several slots each set up a peer and check one narrow behaviour that a neighbouring data-driven test could cover with a row or a few more lines. Assertions are also spread over many statements, and some includes are no longer needed. I want the file shorter and easier to read while still checking what users depend on. That means unblocking a peer confirms it at once, a renamed peer is asked for its picture straight away, a replacement picture is written and shown, and probes trickle out per round.

Today the file has separate slots that mostly repeat the setup of the data-driven tests next to them. blockingAndUnblocking adds a peer, blocks it, unblocks it and checks the single confirmation sent. aRenamedPeerIsAskedForItsPictureAtOnce confirms a peer, advances the clock, re-announces it under a new name and counts two avatarRequested. aBurstOfArrivalsRefreshesEachListOnce confirms forty offline peers and expects one refresh per list. Meanwhile addMeRequestAnswers already has a blocked row, and presenceAgainCostsOnlyTheAnswers already drives announcements and confirmations through ModelChanges and total_changes(). Rows and a few lines in those tests can carry the same claims.

For unblocking, the blocked row of addMeRequestAnswers already leaves a blocked "asker" that has sent requests. I call unblockUser there and expect exactly one addMeRequestConfirmed. I do this before the existing loop over everything sent, so that loop also checks the confirmation's address, 10.77.0.21, and its nodeFrom. That replaces the hand-built parameter comparison. The blocked column no longer needs reading directly.

For the rename, I add a "renamed" row to presenceAgainCostsOnlyTheAnswers. The announcement carries "new name" and is followed by a confirmation. The expected answers are addMeRequest then avatarRequested, and the expected outcome is a write and one change in each list. The action branches get reshaped: announcement and renamed both go through addNodeFromUDP, avatarObtained goes to handleAvatarObtained, and anything other than a plain announcement or avatarObtained sends a confirmation. The rows for a lone addMeRequest and an early confirmation add little beyond the announcement row, so I drop them. I also drop the file-time check on the avatar. Instead the stored picture becomes 64×64 and the new one 16×16, so the replacement is shorter than the old file. Reading the file back then catches a write that fails to truncate, which is the real risk behind "same file name". The test still compares readFile against the bytes held afterwards.

The burst test and the index-plan test elsewhere go. I should still check whether coalesced refreshes under many arrivals are pinned anywhere else. In the avatar-saving rows, "unknown node" duplicates the forging row, which is also an unknown "~" id, so one stays. Building the expected path as one anchored pattern from the escaped folder plus the name is clearer than prefix-then-mid. avatarRequestIsAnsweredWithTheOwnFile now keeps only its core claim: with no key, with "0", and with the key of our own picture, exactly two replies go out, each to 10.0.0.2 with the expected parameters. The earlier check that a missing local avatar logs a critical line does not survive, and I note that loss.

onlinePeersAreProbedInATrickle becomes a table of (step, cumulative probed) pairs using kRound and kPeriod, and peers are added with addPeer defaults. I need to confirm that those defaults give status "on". Without per-peer addresses, the check that maps probes back to distinct nodes goes. The counts still exclude the offline peer and this node only if their extra probes would change a total. That holds at the kPeers step when kMaxChecksPerRound is larger than the four left over, which I should confirm.

Finally, QDateTime, QFileInfo and QSet are no longer used directly here, while QTest still is. I should confirm that they still reach the file through the fixture or the test-support header before I remove the includes, and then build and run the whole suite.